Recorded motifs in custom.dat are read and played back, but an entry whose time jumps far ahead, say by more than a minute or up to the largest time the file can hold (about 24.8 days), should not be trusted: it should end its motif like other damaged entries. When saving custom.dat fails, the warning should carry the system's own reason, such as "Is a directory" or "File too large". A save cut short by a full disk should still keep the recording in memory, say that it stays available, and leave no half-written temporary file next to custom.dat.

The recorder already treats several kinds of bad entry as the end of a motif: a data byte above 7F, a nonzero top byte, and a time earlier than the entry before it. A time that is far in the future passes all of those checks. A motif could then sit silent for days during playback, so a corrupted or hostile file can effectively hang it. I want a wait of more than a minute after the previous entry to count as damage. I also want the extreme case, 0x7FFFFFFF, in the table, because that is where an overflow in any addition of times would show. Both cases go into the existing DamagedEntriesEndTheirMotif table, next to "a time before the one earlier", so they are checked the same way.

On the writing side, the existing test makes custom.dat a directory and checks that there is exactly one warning that mentions the file. It does not check why the save failed. I want the warning to include the system's text, and the test should look for ": Is a directory." so that the wording is pinned down.

A full disk is the harder case, because the write gets partway through before it fails. The file is written whole, probably through a temporary file that is then moved into place. If the write fails, that temporary file must be removed, not left beside custom.dat. To simulate a full disk in a test, I need a helper that caps how large any file the process writes can grow, set here to 1000 bytes against the 64000-byte file. It is probably a resource limit, and the size signal probably has to be ignored so the process survives and gets the "File too large" error. It should be scoped, so the limit is lifted when the block ends.

The new test records once to confirm the file is 64000 bytes. It then records again under the cap and checks several things. The in-memory event holds the new value. There is exactly one warning, it contains ": File too large." and "stays available", and no directory entry starting with ".tessaloom-" is left behind. The recorder's save path and its warning text probably need to change to match.